The Disciplines button in the main window is greyed out, and so is the one in the exam set-up, so nobody can open the disciplines catalogue. Both buttons should open it the way Sessions and Exams already open theirs: modally from the main window, and beside the set-up without blocking it. Both buttons should share one window.

Right now the MainWindow constructor disables a list of buttons whose windows are not part of the program yet, and disciplinesButton is in that list. Sessions, exams and groups are already wired to the shared CatalogueWindows keeper. The disciplines window now exists, so I take disciplinesButton out of the disabled loop. I connect it the same way examsButton is connected, calling catalogueWindows->showDisciplines with Shown::Modal. Going through the keeper, and not constructing the window in MainWindow, keeps one instance no matter who asks. The keeper also owns its lifetime against the context.

Other parts have to change with this. CatalogueWindows needs a showDisciplines method backed by a FormInstance, and its destructor has to delete that instance. ExamSetupWindow should enable its own disciplines button only when m_catalogue is present, and open the window modelessly. The catalogue test should check three things: the main window's button shows a DisciplinesWindow modally, the set-up's button shows it as NonModal, and a later modal request brings the same window forward.